The program tests still build against the old main-window module and assume a fixed number of panes. Now that the main frame and its layouts create the document's panes, the tests should follow that wiring and count the panes that actually exist, so the idle-paint check stays correct.

The test file includes "app/MainWindow.h" and uses kDefaultPaneCount to bind a paint counter to each canvas in AnIdleProgramPaintsNothing. The app is moving away from that module. InitInstance now installs the window services, makes a CMainFrame and connects it, and the frame's layouts create the panes. So the header the tests include has to become the window-services one. A constant default pane count no longer fits well: the layout decides how many panes there are. If the test loops over a fixed count, it can index past the real panes or miss some of them.

I loop over CountPanes() for both the Bind and the Unbind, so the two loops cover the same set of canvases. I still need to check that CountPanes and Canvas in the fixture count the live panes the same way. I also need to check that they no longer depend on MainWindow.h. The test still pins down that an idle program paints nothing and that DoIdleWork(-1.0) returns false. ClosingWritesTheSettings should still hold, because CloseDown saves the settings.